The command-line tool can convert currencies, but it gives the user no way to see which exchange rates it is using, how old they are, or where they are kept. It also cannot fetch fresh rates, so a user without the desktop program open has no means to refresh them. We need a "ridezuri rates" command that lists the kept reference rates with their date and file, with optional JSON output. It should also offer "rates --update" to download the latest rates, optionally from another address (--url) and with a bounded wait (--timeout).

The argument parser maps command names to the TCommand enum through the constexpr Commands array, which holds nine entries ending with "prefixes". Options are a fixed table of 23 entries, each with a name, whether it takes a value, and a setter lambda writing into TCliOptions. Nothing here knows about rates. I am adding the command and its options, so this file needs a "rates" entry mapped to a new ecRates value and three options: --update, --url and --timeout.

Both arrays have explicit sizes. The command table goes from 9 to 10, and the option table from 23 to 26. The command array's braces shift by one column once the count grows to two digits, so I will realign its lines to keep the formatting consistent. --update is a plain flag. --url takes its value as given, because the address is handed on to the desktop program, which does the fetching and probably judges the address itself. --timeout needs validating here. Following the pattern of ReadFraction, I will write a ReadTimeout that uses std::from_chars. It must reject trailing characters by checking that the parse consumed the whole text, and it must reject values outside 1 to 600. On a bad value it reports a UsageError that repeats the offending text. Zero is kept as the default in TCliOptions, meaning the desktop program's own time-out. That is why an explicit 0 is refused rather than accepted.

Elsewhere, the enum gains ecRates, and TCliOptions gains Update, Url and Timeout. RunCommand has to dispatch rates before it builds a TSession, and its switch needs an ecRates case so it stays exhaustive. The help text needs both the command line and a RatesHelp entry. Whether --url or --timeout without --update should be a usage error probably belongs in the Rates command itself, not in this table. I still need to check that.

Tests should pin down a few things. "rates" must parse to ecRates. --timeout must accept 1 and 600 and reject 0, 601, "10s", "-5" and an empty string with a usage error. --url must keep its value verbatim. The option must also work in the "--timeout=SECONDS" form, if the parser supports that form for other options.